The four firmware files are described twice: once as a sequence of loader states with a base number, slot and command byte, and again as a separate list of firmware kinds in the flash driver. The two are kept aligned by hand, and code does arithmetic on state numbers everywhere. We want one description of the files. The state numbers the technician sees must stay exactly as they are.

Today the connection header declares its per-file handlers (startFile, awaitFileEcho, sendBlock, awaitBlockAck, finishFile, failFile) against states::FirmwareStep. The source finds that step by scanning kFirmwareSequence and then switches on the state minus its base. Moving to state is done by writing baseState plus an offset straight into LoaderState. The flash driver keeps its own lookups, by command over kFirmwareSequence and by slot over a parallel kFirmwareKinds list. I make FirmwareKind the single description and have the loader states header work in terms of it. That header gets a FileStep enum, stateOf, stateAfter and fileStateOf, so the base-plus-span arithmetic lives in one place.

In this class every handler now takes a const FirmwareKind&. I add a private goTo(file, step) so that transitions no longer hand-write numbers. The step switch has no default branch any more. Unused offsets 1, 5 and 8–9 still cast to a FileStep, so step() has to return false after the switch. A test should pin the numbers 140–177 and confirm that 1000 comes after the last file, that the slot-to-command mapping is unchanged, and that the unused offsets rest.